The connection-cut tests for saving contracts against the server do not work as intended. The data-tag check does not compile. In the "server gone" rows, connections are refused before the commit is cut, so the save never reaches the commit it is meant to lose. The restart test's failure message reads the last message even when none was shown. I want these tests to build and to model a server that drops mid-commit and then stays unreachable. They should show that a save reports an unknown outcome rather than losing track of it.

The tests currently call startsWith on QTest::currentDataTag(), which returns a plain const char pointer, so the test file does not compile. Wrapping the tag in a QByteArray fixes that. In contractTexts the loop variable is unused, and a QStringList sized to policiesColumns() and filled with the single "saver/n" string says the same thing more simply. In the restart test, QVERIFY2 evaluates its message argument even when the check passes, and asking the message list for its last entry while it is empty is undefined. Reading shown.value(0) gives a default text instead. The AgentDialog header is probably needed because the test calls FillAgentList through w.main.

The real problem is in the server-gone rows. They call refuseConnections(true) right after arming the cut, so the proxy refuses even the save's own connection, and the commit is never sent. Rather than toggling refusal from the test at the wrong moment, the proxy should switch refusal on at the moment it cuts. An optional thenRefuse argument on cutAfterCommits does that. The flag is set before the count, so the proxy thread never sees an armed cut without it.

Once the cut and refusal happen together, the store's error paths are exercised for real, and they need fixing. Rollback on a connection the driver has already closed should be skipped. writeOnce rethrows from inside the inner catch, which probably rethrows the token-lookup error instead of the original commit failure. It has to mark the outcome unknown and rethrow the commit failure outside that catch. The test should pin down exactly one cut, and then, with the server gone, a reported unknown outcome and an unchanged row count.